The Form2 source (the "DeCompress Macro" window) no longer matches the project's formatter output. It has lines that run past the column limit, a condition that puts `&&` at the start of a continuation line, and argument lists wrapped differently from what the formatter produces. Re-running the formatter therefore rewrites the file. The wanted outcome is that the file comes out unchanged from the formatter while behaving exactly as before. That keeps formatting noise out of later changes and lets a format check pass cleanly.

The Form2 constructor passes the caption, the 2190 value, the button text and the `*.cpr` filter to CompressionWindow. In Command1_Click there are two prompts. The first asks whether to write one file per macro when `total > kManyRecords`. The second asks before replacing existing files, with "Replace It" or "Replace Them" chosen by the count. Their layout follows an older style: `&&` opens a continuation line, `.arg` calls are chained on one line, and some lines run wide. The formatter settings apparently now differ. The other files I am reformatting at the same time point the same way. Binary operators stay at the end of the line, short inline function bodies get broken out, template declarations go on one line, and continuation lines wrap at a narrower width.

I am not hand-tuning the layout, and I am not adding exemptions such as disabling the formatter around these blocks. The aim is that whatever the tool emits is the layout, so I let it rewrap the constructor initializer, the `kManyRecords` condition with its one-per-line `.arg` chain, and the replace prompt. The logic must not move. The condition keeps its short-circuit order, so the many-records prompt still runs only when `total > kManyRecords`. The message templates stay byte-for-byte identical, including the repeated `%2` placeholder. The arguments reach `arg` in the same order, and the button labels are unchanged.

Nothing here changes behaviour, so no new test is needed. The existing window tests should still pass unchanged, in particular the ones checking the "DeCompress Macro" caption, client size and "De-Compress File" button text. The real check is that running the formatter over the file afterwards produces no edits.